The unit journal behaves badly in several ways. A --since time is read as UTC, and offsets are rejected. A malformed or impossible date is not always refused. Unit prefixes made from similar host names collide. There is no way to choose a prefix. A row the central journal refuses is sent again and again. Merging can overwrite what is known with less. Listing a file can create or alter it. New journals are readable by other users. Ctrl+C waits out the full lock timeout. CSV export lets spreadsheets run cells as formulas and passes invalid UTF-8 through.

Today the journal's filter reads a --since value without an offset as UTC. The test shows this: "2026-12-07 10:43" matches only the row started after 10:43Z. An offset such as +01:00 is refused outright. Operators type local times, so the filter should use the local zone and accept any ISO 8601 offset or Z. It should allow upper- or lower-case T and Z. It should refuse, with a message naming --since, anything ISO 8601 does not write or the calendar does not hold. Examples are a one-digit hour, month 13, 29 February 2026, hour 24, an offset of +25:00, a date with a Z, a trailing dot, or a European-style date. To pin this in a test I set TZ to UTC-3, three hours east, so that local and UTC readings differ. I restore TZ afterwards.

Unit numbering has two gaps. The prefix drops too much of the host name. Long names such as DESKTOP-4F7KQ2L and DESKTOP-9XJ3M0P should keep their beginning and end, and a Cyrillic name like Стенд-2 should become STEND2. A journal that an earlier program already numbered, such as BENCHA-0007 for bench-a3, must go on with that prefix rather than switch. Operators also want to set the prefix themselves with --unit-prefix. The journal should keep it, so the next open continues with L2-0002.

The central-journal side needs a schema step to version 3. It adds a column for the reason the central journal refused a row, so that row is set aside instead of being resent forever. It comes back only once completed. It can be counted and listed on its own. The "newer version" test therefore uses user_version 4. The first-version fixture must drop the new column too. A run stopped by Ctrl+C finishes with no verdict. That should still count as completed since it was sent, so it keeps waiting.

Merge now only fills rows that have no verdict. I want a rule that works field by field instead. An incoming row replaces the local one only if it drops none of finished_at, verdict, error, as_found or as_left, and adds at least one of them. This is better than a verdict-only check. An interrupted run elsewhere brings an end time and an error step but no verdict. A stale copy without finished_at must not wipe a known end. A second merge must change nothing.

Listing has to open read-only and leave everything untouched. It must not change a single byte, and it must not make -wal or -shm files. A missing file should not be created. A foreign SQLite database, an empty file and a directory must be refused with a clear reason. A read-only journal should still list. New journals get a folder with mode 0700 and files with mode 0600. The busy handler waits up to 10 s, but once the stop flag is set it gives up after one more second. That still leaves room for one commit from the other station. The test holds BEGIN IMMEDIATE on a second connection, sets the stop after 300 ms, and expects Begin to fail well under 5 s with "locked".

Finally, CSV export should prefix an apostrophe to text cells starting with =, @, +, - or a tab, so a spreadsheet shows them as text. It should replace each invalid byte with U+FFFD but keep valid UTF-8 such as a Cyrillic letter. Quoting must still work when the apostrophe lands inside a quoted field.